Charts mangle file names today. Qt Charts reads titles, pie slice marks and bar category marks as rich text. A name containing "<" or "&" is taken as markup, and runs of spaces are folded. Even our own "label  12.3%" marks lose their double space. Names should appear exactly as they are, while ordinary titles stay the same text. Bar marks are also turned by 45 or 90 degrees, or hidden, based only on how many there are. That ignores how wide the chart is. They should stay level when they fit, turn upright when not, and drop only when even upright marks would collide.

Right now `draw` hands the title straight to `setTitle`, and both `drawPie` and the bar path use `markText(i)` verbatim as slice labels and categories. Because Qt Charts renders these as rich text, I need a single static helper, `shownText`, that escapes HTML and then turns only the spaces rich text would lose into no-break spaces. Those are a space at the start or end, or one following another space or no-break space. A single interior space stays a space, so a plain title like "File Age Chart" comes back unchanged. `markText` itself stays plain, because the tooltip and `pointClicked` work with the real label. The mapping happens only where text goes into the chart. Tests should pin the escaping cases and check that the title, pie labels and categories all equal `shownText` of the plain text.

For the bar marks, the count thresholds (`FlatBarMarks`, `SlantedBarMarks`, `UprightBarMarks`) are a guess at width. I want the decision made from the real plot area. Marks stay level when the widest mark fits a bar's slot, turn upright when it does not, and are hidden when a slot is narrower than a line of text. The tooltip still names the bar in that last case. I drop the 45-degree step, because its footprint is awkward to measure and upright covers it. `SlantedBarMarks` therefore goes, and any other users of it still need checking.

Placement has to rerun when the plot area changes, just as pie marks do. So `plotAreaChanged` connects to a new `placeMarks`, which dispatches to `placePieMarks` or `placeBarMarks`. I keep `m_categories` next to `m_pie` and reset both in `draw`. Before the chart has a size there is nothing to measure, so I fall back on count. Up to `FlatBarMarks` marks stay level, more turn upright, and beyond `UprightBarMarks` they are hidden. The test should cover `FlatBarMarks + 1` and `UprightBarMarks` as upright and visible, and one more than that as hidden.